Saving an open invoice overwrites it even when another desk or program changed the stored copy after this page read it, so their edits are silently lost. The save should be refused instead, while the page's own repeated saves keep working.

The database layer's save_invoice already takes an optional read_at and refuses a save when the stored updated_at differs. The page never passes one, so every save overwrites. I'll keep on the page the updated_at it last read, called read_at_. load_invoice sets it from stored.invoice.updated_at, and save_invoice passes it in. The new saved_at out-parameter returns the timestamp the save wrote, so a second save from this page matches its own write instead of being refused. Re-reading the row after each save would also work, but it costs a query and could race.

Whenever the id changes without a read, read_at_ must be cleared. That covers new_invoice and any other caller of set_current_invoice_id, so the reset belongs inside that setter, and new_invoice should go through it instead of resetting the id directly. The test should check three things: typed and saved twice passes, a change made elsewhere is refused with the typed form kept, and reopening picks up the newer version so the save succeeds.